The fuzz target covers the match views, groupings and summary, but never a career view, a career split by session for one player, or the last-session view. Those paths go unfuzzed, even though career rows now read grouped matches the same way match rows do.

For each output, the harness today sets a weapon and walks every grouping through View, then shows the summary (except for CSV). Career rows share GroupMatches with GroupRows, and that now returns one flat match list with groups pointing into it by first and count. Only the match side of that indexing is fuzzed, so a slip in the career loop, or in an empty or large session, could hide.

Right after the summary, inside the same per-output loop, I'll add three views. First a whole career, with the weapon cleared and career on. Then career by session for the player "smoky". Then, with career off and grouping cleared, the last session with the weapon restored. After that I'll reset lastSession and player, so the date-range views that follow are unchanged. The header comment should mention that the match's own lines come from the input too. Any crash, or any stop other than the one run-time error, marks a failure.